Every web window currently gets the same rendering treatment. A window opened as a related view simply reuses the first view's settings object. That means acceleration can't be decided window by window, and every view pays for GPU compositing even when its page never draws with WebGL. Only windows configured as accelerated should get a hardware-accelerated surface. All other windows should render in software to keep memory use down. Clipboard access and disabled developer tools should still apply to every window.

Today `WebWindow::create` handles the two kinds of view differently. For a related view it passes the first view's `WebKitSettings` straight through via `webkit_web_view_get_settings(first)`, so the two views share one object. For the first view it passes no settings and then edits the view's own object afterwards, turning on JavaScript clipboard access and turning off developer extras. Because of the sharing, any hardware-acceleration policy set on one view would leak into every related view. Also, nothing sets a policy at all, so WebKit's default decides.

I'll build a fresh `webkit_settings_new()` for every view. On it I set clipboard access and developer extras as before, plus a hardware acceleration policy taken from `config_.accelerated`: ALWAYS when it is true, NEVER when it is false. I pass that object as the "settings" property in both `g_object_new` branches and unref my reference once the view is built, since the view keeps its own. This also fixes an inconsistency: related views used to inherit whatever the first view had, and now every view gets the clipboard and devtools settings explicitly. I considered changing the policy on each view's existing settings after construction. That doesn't work for related views, because the object is shared. Separate settings may also affect other preferences that were once inherited from the first view, so I should check that no other code changes settings on the first view and expects that to spread. The `accelerated` field of the config must exist and be filled in for WebGL pages. A test should check that views with different `accelerated` values report different policies and that each view still allows clipboard access.